Importing and merging leave some loose ends. A second favourites import should add another folder named "Imported favorites" after the first and select that new one. After a PDF import, the new folder's Vardecks should appear by name, ignoring case, in both the folder tree and the Vardeck list. Vardecks created by an import or a merge must never pick up an icon or thumbnail that a vanished Vardeck left on disk under the same identifier, for example after an import was killed before it saved. An imported PDF should get the stock PDF icon and no thumbnail.

The import tests cover a single favourites run, a PDF import of two files, and a merge. None of them checks what happens when things repeat or when the disk holds more than the database does. The PDF case checks the count in the progress title, the hidden labels and the current folder's name, but not the order of the Vardecks. So nothing pins the order of the new Vardecks, which folder is current after a second favourites import, or what pictures a new Vardeck inherits.

The side-file problem is the one that matters most. Icons and thumbnails sit at paths built by iconFilePath and thumbFilePath from the base path, the database name and the WID. If an import dies after writing pictures but before the XML is saved, the files stay and the WIDs are free again. The next import or merge probably hands out the same WIDs, perhaps the next numbers after W3, and the new Vardecks then show someone else's pictures. I could delete the leftover files when I allocate an identifier, or I could skip any identifier whose icon or thumbnail already exists. Skipping seems less risky, because it never removes a file whose origin I can't be sure of. The allocation for new Vardecks in import and merge needs a look so that both follow the same rule. For PDFs I also want the stock pdficon.gif copied as the icon, and no thumbnail file under the new WID at all.

For ordering, the PDF walk goes through the folder and its sub-folders in file-system order, so the tree and list probably show that order. They should sort by name without regard to case. Two names that differ only in case, "B" from the top folder and "b" from one/two, make the tie-breaking visible. The expected order is a, A2, B, b, c, d, so I need to check that the tie comes out that way in both views. This fits the by-name order the keyboard tests now expect for F4 moving between Vardecks.

For the repeated favourites import, the new folder goes last among the top-level folders and keeps the same name. The selection must land on the last one, so whatever finds the folder to show should use the TID it just created, not look it up by name.

In the tests, the favourites test gains a second run that answers Yes. It checks that the last two top-level elements are both named "Imported favorites" and that the current topic's tag equals the last one's TID. The PDF test writes six files with mixed-case names across nested folders, expects "Vardecks imported: 6", and compares the text of every top-level item in tvwWM and listVD against the by-name list.

A new test writes leftover icon and thumbnail files for W4 through W12. It then runs a favourites import that must create two Vardecks, and a merge of an Other.xml holding W1 and W2, which must bring the new count to four. After each step it asserts that none of the new WIDs has a leftover file. Finally it saves a red image as pdficon.gif, imports one PDF without sub-folders, and checks that the icon's bytes match the stock file and that no thumbnail exists for that WID.